The visualization plug-in in the player needs two more guarantees, and today nothing checks either of them. First, if a plug-in shows its own frame window again after we hid it, the frame should be hidden again at the next timer tick while its picture stays in the panel. Second, if the plug-in file is missing from the program folder, the user should get a single error box on the first play, not one per file, and the music must go on playing. Without this, a broken install could nag the user or stop playback.

Right now the player hides the plug-in's empty frame once, when it is first attached. The picture goes into the panel, and the same drawer thread, checked through VisDrawerThreadId, keeps serving every later file. A plug-in can call ShowWindow on its own frame, and after the initial hide probably nothing stops the frame from coming back. I want the transport timer, through TimerrxTimer, to hide it again on each tick and leave the embedded picture alone. The missing-file path also needs a look. I suspect the plug-in load is retried on every play and might report the error each time, or even block the stream from starting. What I want is one report, on the first play, with the error remembered afterwards.

For the tests I am extending the existing Player fixture rather than building new mocks. For the frame, I call twShowWindow with SW_SHOW, trigger one timer tick, and then expect twIsWindowVisible to be false and the picture widget to still be visible. For the missing plug-in, the cleanest approach is a temporary program folder. It symlinks every entry of TONEWELL_PROGRAM_DIR except Plugins, so the only difference is the absent plug-in file. I rebuild ProgramWindows on that path, after resetting the old windows and calling UnloadAudioLibrary, so the audio library is loaded fresh from the new folder. Then I open vis_tones.wav twice and expect BASS_ACTIVE_PLAYING both times.

The error box is probably posted to the GUI thread, so I wait briefly before reading dialogs_.errors. That list should hold exactly "Error: Specified visualization plug-in does not exist" and nothing more. An exact QStringList comparison pins both the wording and the single occurrence. If the windows fail to build, the assertion message shows the collected dialog messages, which makes a setup failure easy to spot. The test also needs QDir for walking the folder.